The converter's device layout facts (data array size, bank addresses, room per bank) are defined in scattered headers. The rule-table checks, the OPC UA checks and the image builder each pick up their own copy. The layout should be described in one place, so these users cannot drift apart when the device changes.

Today this header defines its own Data_Array_Size of 1500 and uses it as the default for the two array sizes in Controllo_Dati_Message. That size also feeds the Max_Is_Array bound, which is the array size minus 1. Another header holds the bank addresses and Bank_Buffer_Size, and the OPC UA checks use a Data_Array_Last. The device layout is split across modules that have nothing to do with each other. I'm moving all of it into a device layout header under a device namespace. This header then includes it and refers to device::Data_Array_Size instead of owning the constant.

I keep the default arguments rather than making callers pass the size, so current callers compile unchanged. Anything else that used the bare swx::Data_Array_Size will no longer find it, so other uses probably need a look. The OPC UA checks and the image builder also have to switch to the device names. A test should pin down that the default bound still rejects a position one past the last array index and accepts the last one.